The classes header, like the rest of the code, names the shared result type `DbResult` without a namespace. It should name it as `common::DbResult` wherever the classes save, read and order-numbering functions take or return it. That way the declarations keep compiling once the shared helpers no longer sit in the global namespace.

The header for the classes screen declares `ClassSaveOutcome`, whose `result` field is a bare `DbResult`. It also declares `ReadShownClasses`, which takes a `DbResult *error`, and `NumberClassOrders`, which returns `DbResult`. Meanwhile `ShownSet` is already written as `common::ShownSet`. So the header leans on `DbResult` being visible globally. That is probably through a using-declaration or because the type used to live there. Once the shared helpers are qualified under `common`, these bare names break or become ambiguous.

I could add a using-declaration inside namespace `classes`, but that hides where the type comes from. It would also differ from the other headers, such as the grade band and allotment ones, which are to spell out `common::DbResult` directly. So I qualify each use explicitly. The implementation file must match: `ClassWriter`'s members, and calls like `gobjConnection` and `gintUserCode`, become `common::`-qualified there and in the form. The behaviour does not change, so a clean build is the real test.